Checking a test file against the tariff breaks down on large files. The whole input, and the whole result, are held in memory at once, and a big or badly made file can exhaust it. Nothing shows how far a long run has got, whether a file test or a batch over many codes. Lines that cannot be checked are left out of the result, so it no longer lines up with the input and the user cannot tell which lines went wrong. Every input line should appear in the result, with a count and line numbers of those that could not be checked.

Today RunPonyFileTest pulls the whole input into an ostringstream. DecodeTestFile turns it into one UTF-8 string, either by a stateless QStringDecoder check or through the Windows-1252 table, and TestFileLines copies that into a vector of lines. Each line's result is then appended to one growing string, which SaveFileWhole writes at the end. So the input is held in memory several times over, plus the output. A line that PonyTestLine marks bad (a class that is no class, days that are no number, or an exception) is skipped entirely. Only badLines counts it, which is why the sample's result has fewer lines than its input.

I want to read the file a block at a time and write the result the same way. The awkward part is the encoding: a file counts as UTF-8 only if it is valid throughout, and a single bad byte near the end must switch every line to Windows-1252, including output already written. I considered deciding line by line, but then one result file could mix encodings. Instead I make one cheap pass first. A small incremental validator is fed 64 KiB blocks and keeps its state across block boundaries, so a multibyte sequence split between two reads is still judged correctly. It rejects overlong forms, surrogates and code points above U+10FFFF through the allowed lead bytes and the allowed range of the first continuation byte. That same pass gives me the file size for the progress fraction. Then a line reader reads the file again.

The line reader has to handle CR LF, LF and CR alike, including a CR that ends one block with its LF starting the next. It remembers that it has just passed a CR and swallows a following LF. A last line with no ending is still returned, and a file ending in CR LF yields no extra empty line. To keep one giant "line" from filling memory, I keep only the first 4096 bytes of a line. The fields lie within the first 236 characters, at most four bytes each, so nothing rated is lost. A read that fails partway must be reported and must not replace the old result. A UTF-8 byte-order mark on the first line is stripped explicitly.

For output I write through SaveFileStream and call Commit only after the last line and the read check. A database error or a failed read then leaves the previous file in place, as the single final save did. EncodeTestFile gains an ASCII shortcut, and FromWindows1252 now builds UTF-8 directly with AppendUtf8 rather than going through QString.

Semantics change too. Every line is written, and `bad` becomes `unratable`. When flRates is No, every line is copied unrated with nothing unratable. An origin or destination that does not verify now counts as unratable, while a weight that is no break or a no-service lane stays unrated and is no fault. The result records the count and the first few line numbers, up to kPonyUnratableListed. Both runners take an optional progress callback, called every 256 lines or codes. The header structs, SaveFileStream and the form's progress dialog need matching work, and the header probably needs a look.

Tests should pin down that the sample's result has exactly as many lines as its 308-line input and is still byte for byte the expected file. They should also check 5 unratable lines at 303, 304, 305, 307 and 308, 301 rated, and none unratable when flRates is No. Further cases worth covering are a CR LF split across a block boundary, a UTF-8 sequence split likewise, a late invalid byte forcing Windows-1252, and an over-long line being cut.